On 64-bit Windows the launcher, a 32-bit program, does not find most installed Java runtimes. It reads only the registry view it sees by default, but 64-bit runtimes register only in the 64-bit view. Java 9 and later kits also go unrecognized in other places. Under JAVA_HOME, JDK-only mode rejects a kit without tools.jar, and Java 9 kits ship none. When a Java 9+ kit is used, the boot class path option makes the launch fail. The launcher should find modern 64-bit and Java 9+ runtimes, keep its existing search order and logging for older setups, and start them successfully.

Today the registry part of the search walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER three times: first the current-version runtime, then the runtime version keys, then the development-kit version keys. In JDK-only mode it runs only the kit step. Every registry read opens its key with a fixed access mask. In a 32-bit process on 64-bit Windows, that means the WOW64 view, so a runtime registered only in the 64-bit view is never seen. After the registry, the fallback is JAVA_HOME, where JDK-only mode demands lib\tools.jar.

I want the view to be a parameter all the way down. ReadRegistryString, GetCurrentJreHome, FindRuntimeInVersionKeys and FindJdkInRegistry each take a REGSAM that is OR-ed into the access mask, with 0 meaning the process's own view. Then the per-mode registry steps become one function per view. A small driver runs the own view first and tries KEY_WOW64_64KEY only when nothing was found and there really is a separate 64-bit view. I could simply always ask for the 64-bit view, but keeping the own view first preserves the existing order and log for every setup that the registry search finds now. Passing the per-view function as a pointer lets JRE mode and JDK-only mode share that driver instead of duplicating the fallback. Each view also ends with a step that tries further registry places beyond the JavaSoft version keys, with a flag for kit-only, so Java 9+ registrations are covered too.

The hives need care. Some hives probably have no separate content in the 64-bit view, and reading them there would just repeat the own-view pass. Each hive loop therefore skips a hive that is not its own in the given view. For log compatibility, a version-key scan in the other view prints a "Try 64-bit registry key:" line first, so the later lines can be traced to that view.

For JAVA_HOME in JDK-only mode, tools.jar stays the test for pre-9 kits. A home that is recognisably Java 9 or later, by its release file or jmods, is also accepted. The version probe still applies afterwards.

The boot class path is the other half. Java 9+ refuses -Xbootclasspath/p:, so the builder must leave it out for such a runtime. g_runtimeHome is not usable for the decision. It is written for every subkey that meets the minimum, whether or not its executable exists, so it need not be the runtime actually chosen. Instead I rename the search body and wrap it. The public FindJavaRuntime keeps its signature, derives the accepted home by stripping a trailing "\bin\" plus the executable name, and stores it for AcceptedRuntimeHome. The edge cases are the bare executable name returned for the current directory and any empty result. Both give an empty home, guarded by homeLength being positive and the suffix matching exactly. The boot class path code then checks that home, and its own empty-home guard stays as it is.

Tests should run the real 32-bit launcher against fake runtimes registered in either view. They should check four things. A runtime present only in the 64-bit view is found, and the extra log line appears. The own view wins when both views hold a runtime. The log for own-view-only setups is unchanged. A Java 9+ kit under JAVA_HOME without tools.jar passes JDK-only mode. A last test should confirm that the boot class path is omitted, with its log line, when the accepted home is Java 9+, and still built for a Java 6 kit.